The scan's choice between plain requests and io_uring rings is made by each worker thread on its own. That thread also asks for its processor use around every folder listing, even when the cache is warm and nothing waits. I want the decision "the disk is waiting lately" shared across the walk and cheap to reach when nothing waits, with rings set up only once listings really wait. Separately, a folder moved during the walk into a folder not yet listed must still be found and listed once, at its new place.

Today `ListOpenFolder` keeps a thread_local `UringQueue` and a thread_local countdown, `ringFolders`. For every listing that is not forced to plain threads, it reads the steady clock and `CurrentThreadUse()` before and after, and calls `WaitedOnDisk`. A wait sets the countdown to `kRingFolders`, 64, and each quiet listing lowers it. So each thread learns about the disk only from its own listings, and it pays two thread-use queries per folder on a warm cache where nothing ever waits. Each ring is also created and sized, through `AllowWaiting(waiting)`, with a count passed down from the caller on every call.

I want the knowledge of waiting to live in `OrderedWork`, which already watches items for waits in order to grow its reads in flight. Its work function becomes `work(item, waiting)`, where `waiting` means an item waited within the last `kWaitingItems` items. A small `WaitWatch` per worker takes the clock before and after each item and asks for thread use only when the item took at least `kLeastWait`. The span it then judges starts at the last time thread use was read, so a few quick items may be counted in. That costs little against a real disk wait. With this in place, `ListOpenFolder` drops its own measuring. Under `Auto` it lists plainly unless `waiting` is set, and otherwise makes the thread's ring lazily with a fixed 8 requests waiting per ring. I prefer this to keeping the per-thread countdown: a thread that happens to get only cached folders would otherwise never switch, even while its neighbours wait.

The other problem concerns which folder a job is. The new test moves `T/c` into `T/a/moved` from a `beforeOpening` hook when `a` is about to open, with one thread so the order is fixed. The result must be `T/a/moved/y.jpg` and `T/a/x.jpg`. I suspect the walk currently records a folder's identity from its old parent's listing. If so, the moved folder arrives carrying an identity already marked as seen, is skipped as reached twice, and `c` no longer opens, so `y.jpg` is lost. The identity should come once from the descriptor that is actually listed. So opening moves into its own step, `OpenCollected`, which calls the hook before opening from the parent's descriptor or from the target, and the identity is read afterwards.

Everything that builds an `OrderedWork` has to take the extra `bool`. That includes the existing tests, whose lambdas just ignore it, and the walk's worker function, which passes `waiting` through to `ListCollected`. The ring now sizes itself, so its callers no longer need to pass a count.

The tests should pin down the following. For `WaitWatch`, a 3 ms sleep counts as a wait, while a short loop and a 3 ms busy spin do not. For `OrderedWork`, with pools of one and four threads and a window of 4, item 0 sleeps and everything after it only computes. Item 0 is told no, because nothing waited before it. Item 4 must be told yes. The last item, more than `kWaitingItems` quiet items later, must be told no again. Results also have to come back in order when items are handed in as one batch, and that batch is emptied by the hand-over. The test returns the item negated when it was told to wait and uses `std::abs` to check the order, so the test file needs `<cstdlib>`.

Edge cases to keep in mind: a ring that fails to set up must fall back to plain listing, and the scan-threads variable set for the move test has to be unset afterwards so later tests see the usual pool.